When the agenda command-line tool meets an archive that another program is writing, or one left half-written after a crash, the user should get a clear Italian message and exit code 2, the same as for the other broken-archive cases. For a locked archive the message should say the file is in use by another program. For an interrupted write it should tell the user to start Vellamora once. These cases need test coverage in the agenda command's error table so the messages cannot regress.

The errors test in TestAgendaCommand is table-driven. Each row names a setup, extra arguments and a fragment of the expected message, and every case must end with exit code 2. Today it covers a missing table, a non-database file, an empty file and bad dates. Two situations a real user can hit have no coverage. One is a working folder whose vmarc.abs is held by a writer's exclusive transaction. The other is a file left with a hot journal after a crash mid-write. The Database layer now attaches a kind and the native path to StoreError, so the command can tell these apart. I add two rows: "locked", expecting "è in uso da un altro programma", and "journal", expecting "avvia Vellamora una volta".

Both setups start from a copy of the good folder's vmarc.abs so the file itself is valid. For "journal" I call a shared helper, test::leaveHotJournal, from support/TestDoubles.h, which means including that header. For "locked" I open a second Database on the copy and run BEGIN EXCLUSIVE. That Database has to live in the test's scope until after runAgenda returns, because the lock must be held while the tool runs. I declare it unconditionally, and for the other rows it simply stays closed. Database opens with a 5000 ms busy timeout, so the "locked" case probably waits that long before it fails. The test should pin the exit code and the message text, not any timing.